Writing a deeply nested tree can crash the process. Our writer hands each level of nesting to the Xerces-C serializer, which calls itself once per level. On a plug-in's small thread, a deep enough tree runs out of stack. The save filter that prunes empty structure has a second problem: it searches the whole subtree of every element it is asked about, so a long chain asks the host about each node again and again. Writes should go to a fixed, documented depth and fail cleanly past it: write and writeToURI give false, writeToString gives null. The save filter should ask the host a bounded number of times per node, however deep the tree.

Today WriterImpl::write installs a GuardFilter in front of the caller's filter and lets the Xerces-C delegate write the node, or an element's children one by one. Nothing limits how far down the delegate goes, and it recurses once per nesting level. WriterFilterImpl::acceptNode adds to this. For each non-text node it scans the attributes and then calls itself on every child until something is kept. The delegate asks about every element on the way down, so an empty or text-at-the-bottom chain of n levels costs on the order of n² host queries, on top of a recursion of its own.

For the depth I want a hard bound, WriterImpl::maxDepth, set to 1000 and documented in the header. The stack numbers I record there put the delegate at about 125 bytes per level, so 1,000 levels fit a 256 KiB thread with room to spare. The natural place to enforce it is the GuardFilter, because the delegate asks it before descending into a node. Past the bound it rejects the node, so the delegate never goes into it, and it marks the write as failed. Its metUnwritable becomes failed, covering both causes. One option is to count levels by walking getParentNode up to the root on each question, but that brings back a quadratic cost in host calls. Instead I keep a path, seeded with the node given to write. The delegate asks in document order, so the new node's parent is somewhere on the path. I pop entries until I reach the parent, push the node, and the path length minus one is the level.

Comparing nodes needs care. The same host element can come back as a different DOMNode object, so I compare by a NodeKey. For our nodes the key is the host handle from refOf, and for foreign nodes it is the object pointer. Attributes are skipped in the depth check. If the delegate asks about the root itself, the root's parent is not on the path, so the path starts afresh. The delegate never asks about a document node itself, and that is why the document element sits at level 1.

For the save filter, I make the subtree search an explicit loop with a vector of levels, each holding its NodeGuards, instead of recursion. I also memoise answers per element, also keyed by NodeKey. When a kept node is found, every element on the current path is known to be kept. When a subtree is exhausted, its element is known to be left out. The memo must not outlive a write, because the tree may change between writes. So write opens a WriteSession when the delegate's filter is a WriterFilterImpl, and the session restores the previous answers when it ends. Opening it before the root decision lets that first search feed the cache as well. Outside a session the memo is null and the filter just searches.

The header needs maxDepth, the nested Answers and WriteSession types, and an out-of-line constructor and destructor, since a unique_ptr holds the incomplete Answers. While I'm in the file I'll also rewrap the long lines.

Tests should build chains from the host at exactly maxDepth and one past it, and run every write path on a 256 KiB thread. The deep case should fail with false, or null from writeToString. The save filter's host call count should stay bounded as depth grows.